Loading large XML documents is slow and uses a lot of memory. The parser builds a full shared, reference-counted node for every element and comment as it reads. It also checks every tag, attribute and text run for valid UTF-8 and converts it on the spot, even when no caller ever reads it. Parsing should instead produce a compact, block-allocated record of the document and leave conversion until a value is actually used. Callers must see the same nodes, names, values, comments, CDATA joining, attribute limits and errors as today, only faster and with less memory.

Today `Element` and `MakeElement` create a ZuXML through `std::allocate_shared` on an arena for every element and comment. Each tag, attribute name, attribute value, text run and CDATA piece goes through `WithUtf8`. That helper validates the bytes and, when they are not UTF-8, converts them from MacRoman into a fresh string before `SetAttributeBytes` or `SetValueBytes` copies them into the node. Attribute values containing '&' are decoded into a temporary string first. So every byte of the document is scanned at least twice and copied into per-node storage, whether or not anyone looks at it. That is the cost I want to remove.

The parser will now write into a tree object that owns the document text and hands out records, attribute arrays and kept bytes from large blocks. Names and values become spans pointing straight into the document. Only bytes the parse itself produces are copied into the tree: decoded entities (through `KeepAsUtf8`) and joined adjacent CDATA sections (through `Keep`, after reading both halves with `Text`). UTF-8 checking and MacRoman conversion of the document's own bytes move behind the tree's `Text`, so they happen only when such a value is read. The ZuXML nodes callers see are built from records on demand. I prefer this to keeping ZuXML and just deferring conversion inside it, because the per-node shared allocation and attribute storage is itself a large part of the cost.

Attribute semantics need care, since they used to come from the node. `SetAttributeBytes` probably matched an existing name case-insensitively, let "Name" replace the tag, and refused to grow past `TXMLNode::kMaxAttributes` with the "Exceeded MaxAttribute for XMLNode" report. I will reproduce that in a small collector on the stack. It compares names case-insensitively, treats "Name" as the tag, and applies the same bound: it reports and drops the attribute once count plus one reaches the maximum. Only at the end does it copy the used attributes into the tree, so tags without attributes allocate nothing for them. The depth limit and the `tooDeep_` handling stay as they are. Children are linked through a tail pointer in document order; I still need to confirm that matches what `InsertChildNode(0, …)` produced.

Since the records make allocation cheap, scanning becomes the hot path. `FindByte` gains an SSE2 pre-scan of up to eight 16-byte blocks before falling back to `memchr`, because runs between markup are short. Each block is loaded only while from plus 16 fits inside the string, and afterwards I recheck that the position is not at or past the end. The CDATA close search moves from `find("]]>")` to a scan for '>' that checks the two preceding bytes. The candidate must start at or after the section start, so the result is the same as before. `Next` and `Markup` become always-inline free functions over the string view, so `Element` keeps tokens in registers; the member functions just forward to them.

Other code has to follow. The parser header and its callers must take an `XmlTree` and return `XmlRecord*`. The lazy ZuXML construction has to exist, and a writer has to serialise from records and spans. `Keep` of empty bytes returns an empty span, which the joined-CDATA path must tolerate.

Tests should compare parsed results before and after on UTF-8 and on MacRoman input, including documents that mix both. They should cover attribute values with entities, repeated attribute names differing in case, a "name" attribute overriding the tag, and the maximum-attribute error. They also need CDATA split around "]]>", a trailing comment, child order, and the depth limit. `FindByte` needs cases where the byte falls just before and after each 16-byte boundary, in strings whose length is not a multiple of 16, and beyond the first 128 bytes.